The sources are formatted inconsistently. Some short functions and switch cases are spread over several lines, while other statements run past the line limit, and brace placement and comment spacing vary. The whole codebase should match one formatter style so that diffs stay readable and review stays about content, not layout.

In TView, ContainsMouse spans three lines even though its single return statement fits on one line within the column limit. In the SetState switch, the sfShadow case falls through to DrawView and break on separate lines, and the empty default case does the same. Other files have related problems: lines that run too long, opening braces on their own line, and two spaces before trailing comments. The consistent rule seems to be to put short bodies and short case labels on a single line and to wrap only what exceeds the limit.

I will apply the formatter across the project rather than hand-edit only this file, because the other files need the same treatment. The change must be layout only. The sfCursorVis and sfCursorIns cases still fall through to sfShadow's DrawView. The sfFocused branch keeps its multi-line body. No test needs to change beyond layout. The existing tests should pass, which confirms that behaviour is the same.